Today `$_session.populate(...)` rejects any argument that looks like a web address, meaning it contains "ttp://" but no drive separator ":\". It shows "Unable to load session values from a web address" and fails, because this build has no way to fetch pages. Scripts that keep their session values on a web page cannot load them.

The statement should fetch the page, take its body, and load the session values from that text, the same as it does from a local file. When the page cannot be loaded, the error message should name the address and give the reason. Paths on a drive that happen to contain "http://" must still be read as files.

Right now `populateSession` expands the argument. When the result has no ":\" and contains "ttp://", it shows the error and returns false. Otherwise it reads the file, either at the path or inside the test folder. The refusal existed because fetching a page meant going through the document window's browser. That window is now moving behind an events interface and no longer calls into the script layer itself. So I want the statements to ask their host for the page. A hidden browser can load it and return the body's outer HTML, or return false with a reason. The base host reports that no web browser is available, so builds and tests without one still produce a clean error.

The store loader already parses text from a file, so I write the body to a fixed temporary name, "vms_tmp_fromurl_", in the test folder. I read it back with `ReadTextFile`, which keeps the parsing identical to the file path, and then remove it. Before writing, I turn `&lt;`, `&gt;` and `&amp;` back into characters, with `&amp;` last. A literal "&amp;amp;" in the page then becomes "&amp;" and is not decoded twice. The error message adds the host's reason after the address, separated by CR LF pairs.

The test needs a fake host that records the call made with the expanded address and serves a canned body. It checks that tags become session values, that the doubled entity survives as "&amp;", and that the temporary file is gone afterwards. It also checks the exact text of the failure message. Finally, a drive path such as "C:\http://x" must not reach the host.